When the extract command writes through a symbolic link that was already there and leads to a directory elsewhere, the check before the run command does not look at where the link leads. It should check what was written there, and refuse when another user could change where the link leads.

The header already offers others_may_make_entries and others_share_what_is_made for a directory that is open on a descriptor. The walk of what the extract command made has nothing that reaches through a pre-existing link. tar writes through such a link to a directory, so files made far away can escape the check. If I just let openat follow the link, the kernel would resolve it through directories another user might control, and the answer would prove nothing. So I am declaring open_link_target, which opens the target for its path only and looks up each name by hand. Before each lookup it checks whether another user may change the directory. For a sticky directory others may write into, it also checks whether the name is missing or not ours.

It returns EPERM for that refusal, ENAMETOOLONG when the names overflow the buffer, and the lookup's own error otherwise. Chains are followed up to 40 links, which probably yields ELOOP, and absolute targets restart at "/". The walk then has to enter each linked directory only once, by dev and inode, and treat it as all made when it sits on another filesystem. Tests should cover a chain through two links, a loop back up, a dangling link, a sticky target, and a directory, link or sticky entry owned by someone else.